The properties window and the command-line info tool decide in different places, and in different ways, when a file needs the repaired document instead of the quick inspection. The signature listing has its own third version of that choice. The result is that the same file can list differently depending on where it is opened. All three should give the same answer and report the same errors, including for files the loader would repair.

Right now OpenInspectionAsking in the main window keeps a local `repaired` flag. The first attempt calls inspection.OpenInspection. If that fails with kErrorStructure, it sets the flag and loops, so the second attempt goes through the window's own OpenRepairedInspection wrapper. If the retry also fails, it picks the "damaged beyond repair" message, because `repaired` is set. The info tool calls InspectFile and builds its repaired view with a local RepairedView, and InspectSignatures has yet another quick-then-load fallback. So there are three copies of one decision, and the fallback conditions already differ in detail.

I'll add one static TKavrel::InspectProperties that tries the quick road, falls back to a full load on kErrorStructure, and reports `repaired` and the loader's error text. A loader kErrorFile is mapped to kErrorStructure, since the file did open for the quick road. InspectSignatures and the info tool then just call it. TKavrel gets a member OpenInspectionOrRepaired that registers the items as an inspection list. Because that call already makes both attempts, a kErrorStructure coming back from it means neither road made a PDF. OpenInspectionAsking therefore needs no retry loop: kErrorStructure goes straight to the "damaged beyond repair" message, other errors keep DescribeUnreadable, and the password handling stays. The window's OpenRepairedInspection wrapper and its declaration are deleted.

Tests should pin down three things. A file with a broken cross-reference table should list repaired items in the window, the tool and the signature listing alike. A non-PDF file should give 409 and the "beyond repair" text. A wrong password on a file needing repair should still give 404.